The import-history-text confirmation tells users to put the history text files in the installation directory. That is wrong, because the file dialog opens in the "历史号码" folder inside the data folder. The message also mixes ASCII quotes and commas into Chinese text and repeats "文件", and the file filter reads "Text(*.txt)". The prompt should name the real folder with its full native path. Its punctuation should be proper Chinese, and the filter should read "文本文件 (*.txt)".

Right now importText shows the confirmation before it works out any folder. The text tells users to check that the installation directory holds the history text file, and it has the typo "文本文件文件". Only after confirming does the code build the data-folder QDir, mkpath "历史号码" and open the file dialog there. So the message sends people to the wrong place. The fix is to compute the data directory and folder name first, then show the confirmation with both filled in: the folder name, and QDir::toNativeSeparators(data.filePath(folderName)) so Windows users see backslashes. I use full-width quotes and commas throughout. I keep mkpath after the confirmation, so cancelling does not create a folder. The filter becomes "文本文件 (*.txt)". I also reword the setYearsToKeep prompt so it says clearly that older years are dropped during an online update.

For the test, the expected prompt must use the same native-separator form of pathOf(folder). The checks that stay as they are: the folder exists and the dialog's initial path is that folder, while the filter check now expects "文本文件 (*.txt)". The years-to-keep test needs its expected text updated as well.